The example-run test checks that every worked-out program reaches the end marker and leaves the expected registers and memory. It never checks the PC it reports on stopping. In parallel mode, instructions placed after the end marker, such as a store or a branch, could move that PC without failing the test. The test should pin the PC so every configuration agrees on it.

In ExampleRun, EndsWithTheWorkedOutState loops over kConfigTable. For each configuration it splits the output into pieces and checks that pieces[3] contains kEnd. It then checks registers against pieces[4] and memory against the rest. The " PC=" field in the stop line is never looked at, so a wrong final PC in parallel mode goes unnoticed. That PC should be the address after the end marker, and it should not depend on endianness or mode. Other changes are making words after the end marker be taken back. This test should catch a run that lets one of them move the PC.

I don't want a table of expected addresses for each example, so I compare across configurations. I take the " PC=…" substring up to the next space. The first configuration records it in end_pc, and each later one must match it. Agreement alone would pass if every configuration reported PC=0, so I also reject " PC=0". If " PC=" is missing, an ASSERT fails the run.